On a recent Linux kernel, the kernel IR capture gets idle gaps wrong. When the receiver goes idle, the kernel sends a timeout word. With the next pulse it then sends a space. Up to 5.17 that space held the whole idle gap. From 5.18 on it holds only the time since the timeout. The capture drops the timeout and keeps only that space, so a gap measured on a current kernel comes out too short. A held key's repeat can then fail to decode. The capture should measure each idle gap at its true length on both old and new kernels.

Today the port's word reader turns a pulse or a space word straight into a period and ignores everything else. A timeout, a carrier report and any unknown kind all fall into the default branch with no period. The comment there assumes the whole gap follows as a space with the next pulse. That was true before 5.18. The kernel change "media: lirc: simplify gap calculation" made the trailing space hold only the time since the timeout. So on today's kernels, for a 256,500 µs gap with a 125,000 µs timeout, we measure 131,500. That is too short for the decoder to see the repeat after the held frame.

I can't tell which rule applies from the word stream alone. A timeout followed by a space looks the same under both rules, so I have to ask the running kernel. I'll read the release through uname at every open. I'll put that read behind a function pointer in the seam header, the same way the LIRC ioctls already go through g_lircIoctls, so tests can name a kernel. A small parser will take major and minor with from_chars. Releases below 5.18 count as the whole-gap rule. Anything that doesn't parse as "major.minor" counts as today's rule, because new kernels are the likely case: "", "5", "five.ten", "unknown". The port gets the answer as a constructor flag.

On today's rule, the reader keeps the timeout's value and adds it to the next space, so the whole gap comes out as one period. The adding should saturate. I also need to handle a timeout followed directly by a pulse with no space. Then the idle time is a space of its own. I'll emit it before the pulse by stepping back one word and returning the gap, and read the pulse on the next call. For old kernels the trailing space is already the whole gap, so I must not add the timeout to it. But a bare timeout with no space still has to become a space. A timeout followed by a space never becomes a period of its own. Adding periods would break frames, and dropping the timeout shortens gaps.

The tests follow today's kernel by default. The fake seam answers with a 6.x release unless RunningKernel sets another, and it restores the real release function afterwards. In the test file, PeriodsOf has to compute what the capture should measure: it adds timeout values into the following space. The quiet-receiver capture case now sends the timeout and then Space(131'500), not the whole 256,500. AddSpace in the recording helpers now writes the remainder after the timeout, but the record still holds the whole gap as one space.

New tests pin down the version boundary: 5.17.15 is old, while 5.18 and 5.18.0 are new. They also check an old 3.2, a two-digit major 10, and the unparseable inputs. Another test checks that the real uname release is not empty. A capture test runs each kernel rule and expects a 256,500 µs space before the 562 µs pulse. It covers both the timeout-plus-space form and the bare timeout on new and old kernels. It also expects the frame line to decode, which is what proves the gap is long enough.

I still need to check the other users of the port constructor and the opener, so the flag is computed once per open from g_kernelRelease. I also need to check how the default branch is left for carrier reports.